The web build's page tests cannot tell whether the game's sound is actually playing. The audio node converts the mixer's output for the browser, but the page has no way to see whether any audio has gone out, or whether it was silence. Tests and diagnostics need a simple way to check that audio is being produced and that it is not silent.

Today zk_web_audio_open makes a ScriptProcessor node with 2048-frame blocks. Its onaudioprocess handler copies the mixer's 16-bit stereo from HEAP16 into the two output channels, dividing by 32768, and zk_web_audio_open then sets Module.zkAudio to an object holding only the context and the node. Nothing records what passed through the handler. So a page test can see that the context exists, but it cannot tell whether the browser has pulled any blocks (it stays suspended until a key press), or whether the game mixed anything louder than zero. I will build the object once and give it two counters. The first is frames, the running total of frames mixed. The second is peak, the loudest absolute sample in the range 0 to 32768, held until the page sets it back to 0. The page resets it itself, so a test can zero peak, trigger a sound and then check it. That is simpler than adding a C export to query, which is how the other files expose frames and game state to the page.

Inside the loop I read each sample once into locals l and r, and use them for both the float output and the peak. I keep the running peak in a local and write it back once per block, so the inner loop does not touch the object. The abs of -32768 reaching 32768 is why the range tops out there. A test should check that frames grows in steps of the block length once audio resumes, and that peak becomes nonzero after a sound plays.